The file-dialog seam covers only saving, so there is no way to pick statement files to import, and tests cannot answer such a dialog in its place. The import window needs a dialog for choosing several existing files that tests can answer without showing it.

Today the header declares a single save-file dialog. A Handler installed through setHandler answers in place of the real dialog, and an empty handler restores the real one. There is no matching entry for opening files. The new import window lets the user choose one or more existing statement files at once, so the result must be a list, not an optional string. An empty list can stand for cancel. I add a separate OpenHandler, a getOpenFileNames call and setOpenHandler rather than widening the save Handler. The two dialogs return different types, and keeping them apart lets a test install one without touching the other.

In the implementation file, the open handler sits beside the save handler under the same mutex. It is copied out before it is called, so it can run without the lock held. Without a handler, a QFileDialog in ExistingFiles mode with the given name filter does the work. The header now needs QStringList. A test should pin down two things: an installed open handler receives the filter and its list comes back unchanged, and clearing the handler brings back the real dialog.